korvo-song checks that an output is not one of the files named on its command line: the song, `--bank` and `--map`. It does not check the files a job reads without naming them. These are the sample files the song text loads, the default sound bank beside the program (as in the Windows zip), and the song itself when it sits in the stem folder under a stem's name. Any of them can be overwritten.

A stem folder can also keep an old `NN-NAME.wav` from a renamed channel, which then misdescribes the mix. All of these cases should be refused in one line before anything is written. Nothing is to be deleted.

Today `checkFiles` passes the song (or MIDI file), the bank and the map to `checkJobPaths` and exits with 2 if an output matches one of them. That check only covers paths the user typed. When `--bank` is absent, `bankPath` falls back to `defaultSoundBankPath()`, which is never compared with `-o`. The sample files the song text loads are not known at all until `compile` runs. `render` returns 1 on any failure of `renderSongFiles`, so the caller cannot tell "would destroy an input" from "could not write".

I split the check by when each file becomes known. The default bank is known at once, so I check it inside `checkFiles` through `checkOutputIsNoInput`. That only applies when the command reads a bank, which excludes `import-midi` and `new`, and only when no bank is named. The sample files are only known after compiling, which fills `a.inputFiles`. So I add a `songInputs` helper that lists the song, the effective bank and each file the song reads.

`build` checks that list against `-o` right after `compile` and before the `fwrite`. `render` has to check the mix and every stem path as well, and those are decided inside the render. So I pass the list in `options.inputs` and let `renderSongFiles` report a clash through `totals.outputIsInput`, which maps to exit 2. I still need to look at the render library to add that field and the per-stem comparison.

The other obvious route would be to compile inside `checkFiles` so that everything is checked in one place. That would duplicate work, and the existing flow already compiles before writing, so checking right after compile keeps "refused before anything is written" true.

For stale stems I could delete unmatched `NN-NAME.wav` files. That removes user files, so I refuse instead. The render fails with 1 and the message "holds 02-voice.wav, named like a stem this render does not make", and both the old stem and the old mix stay as they were. Files not shaped like stems, such as `1-take.wav` or `notes.txt`, are left alone. The mix may sit in the stem folder, but if it takes a stem's name the render is refused with "is also the stem of channel 2". The usage text gains two lines saying that `--stems` deletes nothing and refuses such a folder.

Paths have to be compared after normalisation, since `sub/../voice.wav` must still match `voice.wav`. A song stored in the stem folder as `01-lead.wav` must be caught as "is the song". `import-midi` writing over its map should say "is the map".

The tests copy `korvo-song` into `bin/` beside its own `korvo-soundbank.bin` so that the default bank is real. For each case a test should pin down the following: exit 2, exactly one line on stderr, the specific wording plus "destroy the input", an unchanged directory listing, and unchanged contents for the WAVs, the song-as-stem, the map and the bank.

A second test renders, renames a channel and expects the refusal. It then removes the old stem and expects exactly the new stems beside the user's files. Finally it checks a mix inside the folder, once under an ordinary name and once under a stem's name. The `korvo` binary has a parallel test for `--wav`, `--render` and `--png` against the same unnamed inputs.